When a report fails partway, for example when the disk fills up, the half-written file stays in the report folder. A failed attempt should leave nothing of its own there. An earlier, complete report must remain, and a device such as /dev/full must never be deleted.

Today ReportFile creates the file and writes pieces through a helper thread. When a write fails, it throws an AppError of the form "Cannot create file ... <reason>", and whatever was already written stays on disk. The general report therefore leaves a truncated file in RepTmp next to any earlier good one. I want ReportFile to remember whether the report finished and whether the file is a plain file it made itself. If the object goes away without close() having succeeded, it removes that file. I check the plain-file condition when the file is created, because a special file like /dev/full must survive. The existing /dev/full test gets a check that the path still exists afterwards. ReportFile::save should also leave nothing behind on failure.

The new test runs GeneralReport once successfully and then runs it again under a small file-size limit, which must throw AppError. Afterwards RepTmp should hold exactly the earlier file. Running the second report on the same day probably gives it the same name, which would mean the failed attempt replaced the earlier file and then removed it. That needs a look, because the test expects the earlier file to remain. The FileSizeLimit helper should move out of the IniFile test into shared test support so that both report tests can use it.